The installation report does not say when the comparison with the show was made. The cabinets may have changed since then, so a reader cannot tell how current the listed differences are. The report should state the time of each comparison, per control centre on a site.

The comparison results class holds the rows, the group disagreements and an equal flag, but nothing about when they were gathered. ShowCompareWindow::finished folds the engine's comparison into each part's results. The report can only say what differs, not when it was learned. I'll give the results a QDateTime with a plain setter and getter. The window sets it in finished, for a part being compared or a part being sent, since a send also tells us what the cabinets now hold. That fits better than stamping time on the report side, because only the window knows when the reading happened.

The report side still needs a look. It has to turn the time into text like "17:51", add "again" when the report itself re-read the cabinets, and prefix each line with the centre name on a site. A rig test should match a "Compared with the show HH:mm" line, and the live-value masking in the text comparison has to cover that line too.